A custom game played alone freezes when it is paused and the player switches screens. Pause with P, press F4 to the developer screen, which cannot pause, and the world stays frozen there with no pause key that works, then stays frozen on the map afterwards. A game on one machine does not do this: the pause ends at such a switch. A custom game played alone should behave the same way. A custom game with a second machine must keep the pause both machines share until a pause order lifts it. Both cases should be covered by tests.

Today `switch_screen` ends a pause only when `runFlags.Network` is clear and the new screen cannot pause. The rule is right for games with other machines. A switch happens on one machine only, so lifting the pause there alone would put the machines out of step. The check is on the network flag, though, not on whether anyone else is playing. Create on the custom screen starts a session, so a custom game played alone runs with `runFlags.Network` at 1 and a session of one player. For the switch it counts as a network game. The pause stays on the developer screen, where P does nothing, and the world comes back to the map still frozen.

Once the game has started, nobody can join that session, so a session of this machine alone really is a game on one machine. I want the condition to ask whether other machines play, using a helper that looks at the session's player count (`PlayedWithOthers`), instead of reading the raw flag. I could clear the network flag when a solo custom game starts, but other network paths probably read it, and the session would then still be running under a flag that says otherwise. Asking the narrower question at this one point keeps everything else as it is. The comment should say why a session of one counts as one machine.

The tests go in the game-kind test, which already drives the real screens frame by frame. One helper pauses and switches: press P, run up to three frames until `runFlags.Paused` is set, F4 to `ifcComputer`, three frames, F4 back to `ifcPls`, three more frames. The pause goes round as a turn in a session, which is why it may take a frame or more to show. To count simulation steps I swap the last entry of `simulationStages` for a counter and restore it afterwards. The developer screen needs its pictures, so each test writes the editor data first.

The second-machine case needs a real peer. The helper clicks Multi Player and Create, pushes a join datagram into the fake net, and checks that the session has two players. It then installs `networkExchangeHook`, which fills player 1's slot from a static `peer` packet, copying in the local seed and turn so the machines stay in sync, and resets `peer` after each turn. A send hook swallows the seed blocks. The helper sends a join order, clicks Go, preps the local team and sends a landing packet, then checks `GF_GAME_START`. With this setup the pause holds with zero steps on both screens, and a `PA_PAUSE` from the peer lifts it. The solo test checks three steps on each screen and no pause after the switch.

TearDown must clear both hooks and `runFlags.Paused` so nothing leaks into the next test. The fixture's handling of the map's full-screen mode now belongs in `CampaignFixture`. That mode now sets the in-game screen's map-area gadgets through `inGameGadgets`, so the base fixture points it at `ifcPls_gads` and restores it along with the full-screen setting. This test's own copy of that setup goes.

The tests need to pin down exactly the difference between the two: a session of one player behaves like a single-machine game at a switch, and a session with two players still defers to the shared pause packet. I also assert the player counts (one, and two), so the solo test cannot pass by accident in a game that isn't networked.